Two node tests repeat the same six-line setup: register the B-tree subsystem with the event recorder, create a node, set its type, open it, give it meta data of a given size, and close it again. The duplication makes the tests longer and harder to read, and any later change to this setup would have to be made in several places. I want this preparation to live in one place in the test fixture, so each test states only what it checks. What the tests check and how they behave should stay the same.

Right now AFailedFirstOpenNotificationLeavesTheNodeUnreferenced and InspectedNodeIsReadWithoutFirstOpenWork each do the same steps inline with ASSERT macros. They call Node_RegisterSubsystem(NodeType_BT, record_event), Node_Create(1), Node_SetType, Node_Open, Node_SetupMetaData(n, 8) and Node_Close. I'll move that into a NodeTest member that takes the meta size and returns the node. The comment on it should say it is the B-tree node with id 100, left closed, whose events go to events. The inspect test later finds that node with Node_Find(100), so the comment should match.

A helper that returns a value can't use gtest's ASSERT_* macros, because they only compile in functions returning void. So the helper uses EXPECT_* instead. The cost is that a failed setup step no longer stops the test at once. The failure is still reported, though, and the test is still marked failed. Another option is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That would keep the fatal behaviour but is clumsier at each call site. Returning the pointer reads better, and the setup calls are simple enough that a partial run after a failure won't hide anything.

The first test just assigns the returned node. The inspect test reopens the set and then looks the node up again. There it is enough to call the helper and ignore its result, and to declare n where Node_Find(100) is called instead of reassigning it. The helper registers the subsystem itself, so a test must not register NodeType_BT again before calling it. No new test is needed; both existing tests should still pass with the same assertions about refcount, events, pool writes and snapshots. The other tests in this file probably have similar setup that could use the helper, and that still needs a look.